Two fuzz harnesses each carry their own private copy of the same check: that a real number written into a display block reads back within single-precision tolerance, and is skipped beyond the float's range. The copies can drift apart and already differ in wording. The check should live once in the shared fuzz support, so both harnesses apply identical rules.

Today this harness defines its own RequireClose, with a floatTolerance constant of 1e-6. It skips any written value whose magnitude exceeds FLT_MAX, because the reader does not take such a number at all. Otherwise it requires the difference to be within 1e-6 times the written value plus 1e-30. The action-sequence harness has a nearly identical RequireClose that says "does not load back" instead of "does not read back". Both encode one fact about the reader: it parses into a float. That fact belongs next to ReadBlock and WriteBlock in FuzzSupport, not duplicated in each harness. So I am adding fuzz::RequireReadBack(written, read, what) there, with the same FLT_MAX skip and the same tolerance. Keeping the numbers unchanged means neither harness gets stricter or looser.

Here the three link checks (length, force, reel speed) become calls to fuzz::RequireReadBack. The arguments stay in the same order: b's value as written, a's as read. Once the local helper and its constant are gone, cfloat, cmath and cstring are no longer used, so those includes go. The other harness gets the same treatment, and its failure text will now say "read back". The behaviour a test should pin down stays as it is: values beyond the float's range are skipped, and in-range values must match within 1e-6 relative error, with the small absolute floor covering zero.